The window system interface now reports when a process was created, so the test fake no longer builds until it answers that too. Tests also need to describe a process whose id came back under a new process, and an active window that closes right after it is read. Without these, the journal-recovery and hide-active hot-key paths cannot be tested against what really happens on a system.

The fake already records windows, image paths and a fixed boot session, and `foreground_window` returns the stored `foreground_` every time. The interface now has a pure virtual for a process's creation time, in FILETIME units with 0 meaning the process cannot be opened, so the fake must override it. For the default I return 0 for process id 0, since the real system gives 0 when it cannot open a process. Any other id gets 1000 plus the id, so different processes get different values and tests that don't care stay stable. A public `creation_times` map lets a test pin a value. Setting a new value for an existing id is how the journal test models a clock process that was replaced by another one under the same id: that window must not be shown on the next run.

The hide-active hot key now reads the foreground window once, because the active window can change or close between two reads. To test that, I add a `foreground_goes_after_read` flag. When it is set, `foreground_window` returns the current handle and clears it with `std::exchange`, which needs `<utility>`. A test using it should show that the engine acts on the handle it read first and never does a second read that would find nothing.